The first web page a person opens draws noticeably later than any page opened after it. The delay comes from waiting for the web engine and its web process to start. We want the engine warmed up early, after launch, so that the first page appears as quickly as later ones.

Today createWebView makes an EngineWebView and starts it. That means the engine, and the web process behind the first view, start up only when the first page is asked for, so that page pays the whole startup cost. I'll add a prepare entry point. It does nothing if a spare already exists, if any live view exists, or if startGtk fails. Otherwise it builds a 1×1 EngineWebView, starts it, and loads a blank about:blank page. The spare is kept in a function-local static. The first real web view shares its web process through viewSharingProcess, and createWebView then drops the spare.

A spare view is the better choice than just starting GTK. Only a live web process removes the wait, and a blank page is what gets one running. The rest of the wiring goes elsewhere. The header needs a declaration and a comment. The WebTable needs a prepare slot and its module entry. The engine side needs a prepareWeb, which loads the module on a worker and then calls prepare on the main loop. The launch needs to schedule that a short while after the first frame. Two edge cases must stay harmless: calling prepare twice, and calling it after a view already exists. A test should check that the spare is gone once the first view is made, and that prepare makes no spare while live views exist.